The module-block layout is scattered and spelled out as bare numbers. Slot codes 1 through 10 appear as raw literals in the channel-count switch and in the submodule constructors. The word positions of the module block, such as firmware, port, IP, mask and gateway, are defined privately in the module code. Dotted-address formatting lives in the module too, and the port word and dotted addresses have no shared encode or decode. All knowledge of the module block's layout should sit in one place, with named board codes, so readers and writers agree and a wrong index is easy to spot. Debug output should go through the model's logging category.

Today countsOfSlotCode in the module-tables code switches on literal codes 1 to 8 and 10. The default branch covers ENI2 and unknown codes and returns no channels. The module code keeps its own enum of word offsets with register 2000 as the base, plus an EncodedBlockSize of 16, and it formats dotted addresses itself. The submodule constructors pass literal type numbers. Nothing ties these numbers together, so a renumbering or a misread offset would silently drift between files. The need is a single home for the module-block layout, and ModuleTables already holds the block and its size constants, so it is the natural place for it.

I'll give ModuleTables a ModuleWord enum with the offsets, including FirstSlotWord, and derive EncodedBlockSize from WordGate2 + 1. Module then aliases those names instead of redefining them. The switch uses the named submodule codes from codes.h. I also add small helpers to ModuleTables. slotCode(slot) returns 0 for a slot outside 0..SlotCount−1. encodePortWord packs parity*64 + baud and keeps the result within 0..255. dottedToWords parses "a.b.c.d" into a high word and a low word, two octets each. wordsToDotted formats two words back into dotted text, and Module::dottedAddress now simply forwards to it. I keep these as static functions rather than making Module parse addresses itself, so that any reader of the raw table can use the same conversion.

The edge cases sit in dottedToWords. It must reject anything that does not split into exactly four parts. It must reject parts that fail base-10 parsing and octets outside 0..255, leaving the outputs untouched when it returns false. The accessors go through QVector::value, so a short block reads as 0 instead of indexing out of range. The qDebug calls move to qCDebug(lcModel), which needs modellogging.h included here and in module and submodule.

Elsewhere, the submodule constructors switch to the named codes. Module's usesOrdinal should use isSubmoduleType and exclude ENI2 instead of spelling out 1..10 without 9. Callers that used the old FirstSlotWord constant probably need a look, since it becomes an enum value. Tests should cover these points. Dotted round-trips should hold, including 0.0.0.0 and 255.255.255.255. Malformed inputs such as three parts, "256" or letters must be rejected. encodePortWord should agree with baudCodeOf and parityCodeOf for baud codes 3..10 and parity codes 0..3. slotCode should return 0 out of range. Channel counts per code should be unchanged, including the zero counts for ENI2.